The type round-trip test covers long varchar text only in plain ASCII, and wide text only in short values. Two cases that can break when text is read in pieces go untested. One is a character made of two UTF-16 units that straddles the boundary between two pieces of a long nvarchar(max) value. The other is a long cp1250 varchar(max) value whose text is longer than one piece once widened. Either could come back corrupted, for example with U+FFFD in place of a character, and nothing would catch it. Both should round-trip exactly.

The test builds a list of column kinds in everyKind(), each with a value to insert and the codec::Value expected back. Today the only long value is longText, 9000 'x' characters in a varchar(max) with chunk 1000. The cp1250 and nvarchar(max) kinds are short. ODBC now delivers wide data as UTF-16, and a new utf16ToUtf8 turns any surrogate without its partner into U+FFFD. So if a pair is cut between two reads and each piece is converted on its own, the result is quietly wrong. Text is read as UTF-16 in pieces of 4095 units.

I want two new rows whose layout hits that boundary on purpose. For nvarchar(max) I use 4094 ASCII 'a's, then U+1F600, which takes two units at positions 4094 and 4095, so it splits across the first two pieces. After that come 3000 "ž" so the value runs well past one piece. For varchar(max) with cp1250 I repeat "čŽ " 3000 times, which is long once widened. Every character there maps into Windows-1250, so a bad join of the pieces would show up. I add a small repeat helper to build these strings.

I also give each new row a chunk value, 333 and 1001. These are probably odd insert chunk sizes chosen so that write boundaries land in places that differ from the read boundaries. The expected value is simply the input, since the test should pin down an exact byte-for-byte round trip of the UTF-8. Whether the reader actually carries a dangling high surrogate into the next piece still needs a look on the reading side. This test is what proves it.